The system tests for the engine repeat the same small helpers in several files. The library memory fault test file has its own substring counter and its own log-collecting helper. It also opens two of its tests with the same five lines that clear the scan task tables and build a per-mode fixture directory. The storage and readers tests carry near-identical copies of the log helper and the counter. These should be written once and shared, so that a fix or change to one of them reaches every test. What the tests check must not change.

Right now the memory fault test file defines a free function `CountOf` that counts the occurrences of a string in some text. Each search starts one character past the previous hit, so overlapping occurrences are counted. The fixture class also has a `TakeLog` method that walks `root_ + "/log"`, concatenates each file's contents and deletes the file. The storage test file has the same counter under the name `Count` and its own `TakeLog`, and the readers test has a third `TakeLog`. They are copies of one another, and nothing keeps them in step.

The shared testing library is the right home for the counter. I will declare `CountOf` in the testing header and define it next to the other file and text utilities. Each test file then pulls it in with `using sarvo::testing::CountOf`. In the memory fault file, that means existing calls keep their spelling and only the local definition goes away. The storage test's calls to `Count` have to be renamed, and their arguments stay as they are. `TakeLog` reads `root_`, so it belongs on `InstalledRootTest` itself and not in the free helpers. Once it is a member there, every derived fixture inherits it and the three local copies can be deleted. The base class header needs the declaration; I still need to check that it sits somewhere derived fixtures can reach, and that the file defining it has `ReadFile` available.

The other repetition sits inside this file. `TheFileFailsAsOutOfMemoryAndStays` and `WithoutTheFailuresEachFileIsReadWholeAndDeleted` both loop over modes "0" and "1". Each pass deletes from `dlp_scan_task` and `dlp_scan_task_filelist`, creates `tree_ + "/" + mode`, and calls `MakeFixtures` under `ASSERT_NO_FATAL_FAILURE`. I am folding that into a fixture method, `PrepareRun`. It returns void, because gtest's `ASSERT_*` macros can only be used in void functions. The directory therefore comes back through an out-parameter, not as a return value. The call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed SQL delete or fixture build still stops that test, just as the inline asserts did.

One edge case comes with the out-parameter. `dir` becomes a non-const string that is declared first and filled later, and it may be empty if `PrepareRun` fails early. The wrapping assert ends the test before `dir` is used, so that is fine. I could have returned an optional, or used `ADD_FAILURE` and a string return, but that would lose the fatal-stop behaviour the tests rely on. The method's `SCOPED_TRACE` context is still set by the caller, so failure messages keep naming the mode.

Alongside this, the engine-log test's `MakeBundle` is moving to a shared `WriteTextAndDocxZip`, which takes the member texts as arguments, and that file also switches to the shared `CountOf`. Nothing in the memory fault file depends on that. I should still look for any other test files that define their own counter or `TakeLog`. A leftover local copy would be tolerated in most places but could clash with the `using` declaration if it sits in the same scope.

No new test is needed, since behaviour must not change. The existing suites are the check: both memory fault tests still pass in both modes, and the storage test's log assertions give the same counts. The first of those is the "database or disk is full" check, which expects at least one match. The next two expect exactly one of their messages. The lock test expects at most two lock messages and no "扫描失败". It matters that the shared `CountOf` keeps the overlapping-count semantics of the old copies, because a non-overlapping version could change those numbers.